The latency benchmark's PulseAudio figures are unreliable. Each fragment's reported latency jumps by milliseconds, and over a long run the stream's position drifts tens of milliseconds from the clock. That leaves "sounding" times noisy and biased. Sound times should be placed on the wall clock in a way that holds over a whole run. The report should also say how well the sound clock tracked the wall clock.

Today the SoundCapture interface lets the detector record sound times on the capture's own clock, and nowUs() reads that same clock for key presses. For PulseAudio, each fragment's first sample is stamped with now minus the signed record latency. Single readings jitter, and the server rewinds and re-renders its sink, so position and clock drift apart. Trusting one reading per fragment is therefore wrong. Instead I want the backend to keep, for each fragment, its arrival time and its offset of play time from stream position. Once the run is over, a sound time can be mapped to the wall clock with the median offset of fragments that arrived near that sample. That needs the sample's arrival time as well as its sound time.

So the interface gains toWallUs(soundUs, arrivalUs), with nowUs() now documented as the wall clock, CLOCK_MONOTONIC. It also gains clockFigures() for reporting the offset spread. JACK simply returns soundUs unchanged. Callers must convert after the run, so NoteTiming should keep raw microseconds. A test should check that toWallUs is the identity on JACK and that a window with no fragments falls back to an offset of zero.